The empty-window baseline we use to judge the diary's launch time reports its "first paint" too early. It takes the timestamp as soon as the paint is intercepted, before the window has actually painted. The baseline should instead record the moment just after the first paint has been handled. That keeps the comparison with the diary honest. The printed line and exit behaviour should stay the same.

The hook is an event filter on the main window. When it sees a Paint or UpdateRequest event, it reads system_clock, prints "first paint at N us", removes itself and queues QCoreApplication::exit(0). An event filter runs before the event reaches the widget, so the timestamp is taken before any painting work happens. The baseline therefore looks faster than a real first paint and skews the comparison. I'll move the clock read, the printf and the fflush into the queued lambda, next to the exit call. The queued call runs only after control returns to the event loop, which means after the paint (or update request) has been fully delivered. I'll keep the output format unchanged, since whatever parses it probably depends on that text.

I'll make the queued call's context the hook itself rather than qApp. The hook is a local in main that outlives app.exec(), so the call still runs, but it is now tied to the object that scheduled it. Removing the filter first still ensures only one exit is queued, even if an UpdateRequest and a Paint both arrive. I'll rename the class to ExitAfterFirstPaint and fix the comment, because the old names described the old timing. A check should confirm the program prints exactly one line in the same format and exits with 0. If the diary measures its own first paint the same way, its timing point probably needs a look so both sides match.